When HOME is set but empty, resolving the per-user configuration folder should treat it as unset. It should fall back to the profile folder, or fail with the usual "no se pudo determinar el directorio home" error when that is also missing or empty. It must never silently use the current folder, because an empty HOME would otherwise scatter configuration into whatever directory the command runs from.

Today config_dir checks the VELMORA_DOC_CONFIG_DIR override and then the legacy one, where an empty value deliberately means the current folder. After that it tries HOME and then the profile variable. The existing cases only cover HOME set to a real path or absent. An empty HOME is probably taken as a present value, so `fs::path("") / ".velmora-doc"` becomes a relative path that resolves against the working directory. I want home resolution to treat an empty string exactly like an unset variable, for both HOME and the profile variable. The empty-legacy-override rule stays as it is, because that one is explicit user intent.

I'll make the precedence table pin this with a case where HOME is "" and the profile is set, expecting the profile folder. The error test needs to cover both shapes, neither variable set and both set to "". Instead of copying the try/catch block, I'll loop over O{} and O{""}. Each iteration should expect CoreErrorKind::InvalidConfig and the exact message. The comment on that loop should say the current folder is never the answer. In the implementation, a small helper that reads a variable and returns nullopt for an empty value probably covers both lookups.